When a document such as a KML map is chosen as input, the converter dialog's convert command does nothing. It checks the paths and then ignores the icon and voice choices. The dialog should import the document's points, write the point files, and tell the user what happened. That includes failures, skipped points, and a split across several files.

Today ConvertDocument validates the input and output fields. After that it only casts icon_number and voice_row to void, so nothing is read or written. The document-import machinery lives in the import layer, and ImportRun needs the FileSystem along with the mem file, point table and face. The behaviour class only handed the file system to its members, so I keep a const FileSystem& files_ and initialise it in the constructor. I build ImportChoices with the resolver for sound names, prepare the input, and write only when preparation succeeded and produced points, since an empty point file is useless. The dialog closes only when a new TellImport reports that everything is in place.

TellImport has to cover several outcomes. These are an unread file (whose reason the run already told the user), a broken document or one of another format, a refused KMZ, no convertible points, a partial write, and the success counts with warnings. The reader's UTF-8 words must be shown through CP932, with '?' for anything unmappable and for control characters. Tests should check that nothing is written when there are no points, and that the split-file message names the first and last file.